The QIF reader gets three kinds of file wrong. A type header of a different kind that follows records, with no account header between them, does not start a new account, so investment records after bank records land in the bank account and their actions are not read as actions. Day-first or otherwise reordered dates are read with whatever date order was given, even when another order fits every date, so they convert to the wrong dates with no sign of it. Text with no header and no record is not reported as "not a statement". All three should be handled correctly.

Today a `!Type:` header only sets the account type when none is set yet. Checking records followed by a `!Type:CCard` section stay in the Checking account with type 1. If an `!Type:Invst` section follows bank records, its records are probably still parsed with the bank field meanings. Then `NBuy` ends up as a check number instead of an investment action, and the security name is lost. The existing `AccountsFromHeaders` case relies on that merging. I will change its second section to `!Type:Bank` so it still checks that a header of the same type keeps adding to the open account. A new test will cover the other case: Bank, Invst, Bank, CCard sections with no account headers should give four accounts with types 1, 4, 1 and 2 and balances -20, -126, 5 and -7. Each item should belong to its own account. The investment item should have action "Buy", an empty check number and security "Acme Fund".

For dates, I don't want the reader to guess an order on its own partway through a file. That would leave some records read one way and some another. Instead the file is read with a single order. The reader tracks whether another order would convert every date and give at least one of them a different day. Once every record has been handed over, and before the read ends, it calls a restart callback so the caller can read the file again. Each restart moves one step along "m/d/y", "d/m/y", "y/m/d". So a day-first file read as m/d/y asks for one restart. A month-first file read as d/m/y asks for two, and German format settings must not change that count. The test will check that the callback runs after all items are in and before the end progress mode (`modeCount(2)` is still 0).

The edge cases decide when the reader stays quiet. When no day is above 12, nothing proves another order, so there is no restart. When no single order fits every date, there is no restart either. A date that no order can read, such as 31/31/2024, should not block a restart that the other dates support. Year-first dates and dates that are unambiguous in any order (25/02/2024, 8-Mar-2024) give every date the same day under the other order, so they must not trigger a restart. A companion test reads a day-first file with "d/m/y", expects no callback, and checks the dates come out as 3, 10 and 25 February 2024 at the reader's usual hour 13.

The third gap is the outcome. The OFX reader is gaining a "not a statement" / "ends early" / "whole" result, and the binary reports the first two as a failure naming the file. QIF needs the same result. Empty text, a single byte, or nothing but `^` terminators should be NotAStatement. Records without a header, a header with no records, and a category-only file are all Whole, since a QIF file with no transactions is still a valid file.

All of this means widening `TQIFParser::ParseStrings` to take the restart callback, the date order, an extra string argument and an optional outcome pointer. Every existing caller and the test helper `read` have to be updated. The presenter and the command-line path, which has to actually re-read with the next order, also need changes. I still need to check how the caller maps a restart request onto the next order.

The tests will be table-driven with SCOPED_TRACE so each date case and each outcome case reports on its own. The date test will also call `expectWellFormedProgress` so restarts don't disturb the progress sequence.